The platform-free logic (row selection, drop text, popup kinds, layout, result store) lives in the app namespace and directory next to the Win32 window code. That makes it hard to tell what can be unit-tested without windows. Move it into its own model layer, with Win32 helpers reachable as win/, so the boundary is visible and the tests depend only on that layer.

The RowSelection test includes "app/RowSelection.h" and pulls RowKey, RowRange, RowSelection and RowAfterKey from namespace app. The Win32 glue uses the same types: the list subclass that drives keyboard and click selection, and the panel that keeps a RowSelection and a ResultStore pointer. Because model code and window code share one namespace, nothing marks which parts are pure. Giving the pure parts a model namespace and a model/ include path states that boundary. Aliasing names back into app would hide it again, so I won't do that.

This test file only needs the include and its using-declarations switched to model, and the RowAfterKey call qualified. The same edit applies to the DropText, PopupKind and Layout tests. The app code then spells out model:: wherever it uses these types. Where app only forward-declares ResultStore, that declaration moves into namespace model. Its win/ helpers are included as "win/...". The build's include roots probably need a look. The tests should keep their expected values unchanged and only resolve the new names.